The head program's main function is too long. In the middle of it, it builds the socket notifiers that feed each receiving descriptor's datagrams into the head session, and that wiring sits inline between the window setup and the signal handling. This makes main hard to read from top to bottom. I want that wiring pulled out into its own place with a short note on what it does, so main reads as a sequence of steps. Startup, reading and error reporting must behave exactly as they do now.

Right now main holds a vector of QSocketNotifier. For each descriptor the receiver reports, it makes a Read notifier and connects its activated signal to a lambda that captures everything by reference, plus the fd. That lambda calls readAvailable on the fd with a callback that hands each receivedDatagram to receiveDatagram(d, session, now()). It prints any read error with the "vorn-head: " prefix. The loop owns nothing that main needs afterwards except the notifiers, which must stay alive for the event loop. That makes it a natural unit to lift out.

I'll move it into a helper in the anonymous namespace, next to printSummary. It takes the receiver and session by reference and returns the notifier vector, and main keeps the result in a const local for the rest of its scope. The catch-all [&] has to go, because once the code is in its own function it would capture the helper's parameters. I capture receiver and session explicitly by reference, since they refer to main's objects and outlive the event loop. I capture now and fd by value. now is a lambda in main whose exact type I can't spell, so I make the helper a template on a Clock parameter rather than wrap it in std::function. The template keeps the call direct and avoids adding a type-erased hop on every datagram.

Behaviour should be identical: same descriptors, same order, same message text. A test should check that a datagram arriving on each descriptor still reaches the session. It should also check that a read failure still prints the prefixed error.